The import windows for users (the ASCII one and the LDAP one) should reopen where the user last left them, the way the rest of the application's windows do. Each one's placement should be stored in the user's registry under the application's "Windows" key, named after that window's own class, so the product window doesn't share a slot with the generic one. The last-used import format should be kept as a "Session" value of the machine under the application key. This should be pinned down by tests that read the registry directly.

Today the LDAP window's destructor calls an unqualified SauverPlacementFenetre(this). Its showEvent calls RestaurerPlacementFenetre(this) and centres on the primary screen when that fails. The format file goes through unqualified LireValeurSession and EcrireValeurSession. The ASCII import test only checks the format through LireValeurSession. So nothing shows where in the registry either the placement or the format really ends up, or that a second window picks them up. I want the window code to go through the Registre placement and session routines. It should pass ClassePlacementImport(this) as the name, so TFicheImportUtilisateurOb gets its own slot. That class then needs a real constructor that sets its objectName instead of inheriting the base one. When nothing is stored, the fallback becomes the middle of the main window, or of the screen. That fallback is now the registry routine's job, not CentrerSurEcranPrincipal.

In this test file I add a case for the ASCII window. The dialogue returns the file twice. An observer records each window's position, moves it to (3, 5) and rejects it. After the first open I read the user key CleApplication() + "Windows", value "TFicheImportAsciiUtilisateurOb". I parse it with AnalyserPlacement and expect the top-left to be (3, 5). Then I open again and expect the second recorded position to be (3, 5). The point has to lie wholly on the offscreen desktop, or the restore would probably reject it and recentre. After the second open I blank the stored value so later tests start at the default place. The assertion on the positions comes after that cleanup, so a failure there doesn't leave state behind.

The existing format test should stop trusting LireValeurSession as a black box. It should read the machine key CleApplication() + "Session", value "Format Import", through a TRegistre, which pins the storage location. The LDAP test gets a matching check: it sets a geometry, destroys the window, and expects the full rectangle under "TFicheImportUtilisateurOb".